When a database error happens in the visit form (ZiyaretForm), the error dialog gets only the error's message text, so any other details the error carries are lost. The form should report the whole database error, so the dialog can present everything it knows and users and support get a fuller picture.

In ZiyaretForm there are three places that catch DbError: ac() when hazirla() fails, kapat() when refreshing m_ziyaret and the ziyaretcitable dataset, and runGuarded() around general work. Each one calls dialogs().error(e.message(), this), which turns the exception into plain text before the dialog sees it. Whatever else DbError holds beyond the message never reaches the dialog. I want to hand the DbError itself to dialogs().error(e, this) and let the dialog layer decide how to format it. That keeps formatting in one place instead of having each catch site build strings.

This relies on the dialogs service having an error overload that takes a DbError plus a parent widget. I still need to check that it exists or add it, and other forms probably have the same message() pattern worth converting. The control flow should not change: ac() still calls kapat() and returns QDialog::Rejected, and the ZiyaretReddi warning path is untouched. A test with a fake dialogs service should assert that the error call receives the DbError, not a string, in all three paths.